The desktop and menu launchers we write on Linux name their icon as Quillora.png, sitting next to the program. No such file is shipped there, so the launchers probably show a blank or generic icon. The icon the project actually has is an SVG kept with the other program icons, and that is the file that should sit next to the program. Launchers should name the icon that really exists, and the tests should fail if the name the launcher uses drifts away from the icon file the project keeps.

Right now the shortcut code takes the icon path from kShortcutIconFileName, which is "Quillora.png". ShortcutTargetFor puts that name beside the program, so a program at /opt/Quillora/bin/Quillora gets /opt/Quillora/bin/Quillora.png. DesktopEntryText writes it into the Icon= line of both the desktop launcher and the menu entry. The tests pin the same .png name in kTarget, in the moved target, in the relative and latin1 targets, and in TheIconLiesNextToTheProgram. So everything is consistent, but it is consistent about a file that the project probably never produces.

The icon that exists is an SVG under shell/windows/icons. The smallest correct fix is to change the constant to "Quillora.svg" and make sure the build and the run script copy that file next to the program under this name. I would rather not render a PNG from it during the build. That adds a tool dependency for no gain, since desktop environments read SVG icons from an absolute Icon= path. The copy step itself is in the build files and the run script, and I still need to check how they place it. I'll update the header comment so the next reader knows who puts the file there.

The tests need the same rename throughout. In the entry-writing tests the icon name is only data, so the extension does not change what they check. The expected text in CreateBothWritesValidEntries has to say .svg, and so does the moved target in CreatingAgainRewritesBothEntries. In AProgramNoEntryCanName the relative target and the latin1 target stay rejected for the same reasons as before: a relative path, and bytes that are not valid UTF-8. Only the extension of their icon path changes.

The real guard against a repeat is in TheIconLiesNextToTheProgram. Besides checking that the icon path ends in .svg, it should check that a file named kShortcutIconFileName exists in the source tree under shell/windows/icons. It should build that path from QUILLORA_SOURCE_DIR plus std::filesystem. Then renaming the constant or the asset without the other fails the test. This needs QUILLORA_SOURCE_DIR defined for the test target and <filesystem> included in the test file. I should confirm the test build already passes that define, or add it.

One limit to keep in mind is that the existence check covers the source asset, not the installed layout. It cannot prove that the build copies the file next to the binary. That part rests on the build rules, and I'll look at those directly instead of claiming the test covers it.